The container probe reports "docker" whenever /.dockerenv exists. Our own machines are microVMs whose root filesystem comes from an image export. There the marker file is still present, but no container runtime is running and the process sits in the kernel's initial namespaces. On those hosts the report wrongly names Docker. Docker should be named only when the marker shows up inside namespaces a runtime created. The native test should check that rule on whatever machine runs it.

Today the native test skips unless /.dockerenv exists. When it runs, it expects report["containers"] to be exactly the array holding "docker". That bakes in the assumption that the marker means Docker. On our microVMs that assumption is false: the root came from an exported image and kept the file, but PID, UTS and IPC are the kernel's initial namespaces. The detector itself needs to also look at /proc/self/ns before trusting the marker, and the fake-root and sign-table tests elsewhere take on namespace links. The native test must follow the same rule, or it fails on exactly the machines we run it on.

In the test I read /proc/self/ns/pid, uts and ipc with read_symlink. If all three equal the well-known initial identities pid:[4026531836], uts:[4026531838] and ipc:[4026531839], I treat the process as not containerised. Any read error yields an empty string, which counts as not initial. I don't want to tie the test to a fixed container list, since a microVM may legitimately report other entries. So I only check whether "docker" appears among the containers, and require that to equal !initial. I attach report.dump() to the failure message for diagnosis. The skip message changes to "no /.dockerenv here", because having the file no longer means we are in a container. The probe-presence checks and the hypervisor branch stay as they are. I include <algorithm> for std::find.